Firmware updates over Kermit fail when a module accepts a packet but sends no answer. In that case the flash loader returns only its status, and the update treats this as a refusal and aborts. Such status-only replies should count as the packet being taken, so the update can go on.

KermitRefusal first rejects short replies and a non-zero status byte. After that, any reply of at most kKermitAnswerOverhead characters, or one that KermitParsePacket cannot parse, is treated as no acknowledgement. That is what the old comment says: "a reply without an answer is no acknowledgement either". But some modules take a packet silently. The flash loader then sends only its status, with a length of exactly nlfl::kReplyOverhead, and we report a refusal for a packet that actually arrived.

I am adding an early return of an empty string, meaning accepted, when result equals nlfl::kReplyOverhead. The check goes after the status-byte check, so a non-zero status still fails. I am not loosening the parse-failure branch in general, because a malformed answer that does carry data should still count as a refusal. Accepting silently is acceptable because a lost packet will still show up in the acknowledgement of the next packet. Tests should cover three cases: a status-only reply with status zero is accepted, the same reply with a non-zero status is rejected, and a reply that is longer but unparsable is still rejected.